Goods received from a supplier arrive with an NF-e XML file, but today every item has to be typed into the stock entry window by hand. Users need to import that file from the Movimentações menu so the entries get posted, and the low-stock alert should reflect the new stock.

The menu header declares one QAction and one click slot per entry, for example Inventario1 with Inventario1Click, which opens TFInventario for administrators only. There is nothing for NF-e import. So I'm adding an ImportarNFe1 action and an ImportarNFe1Click slot next to the Inventario ones. In the source file, criarMenu builds the action through the same entry helper under the TFImportarNFe window name. Unlike Inventario, the slot gates on hasWindowFactory rather than administrador(), and it runs the import flow directly instead of calling abrir. Afterwards it refreshes txtEstoqueMinimo, because posted entries can lift products above their minimum.

The entry window also gets its own import button, driven through a static setInvoiceImport hook. That button stays hidden when no hook is set and is disabled while a movement is being edited. Tests should pin down three things: the menu action exists, the slot does nothing harmful when the TFImportarNFe factory is missing, and the stock alert refresh happens either way.